The statistics page cannot be made smaller than its largest tab's design layout. Each tab's minimum size is the full extent of its controls, and the Day tab is the biggest, so the whole window is held large. The history charts also keep their fixed heights when the window grows. The page should still ask for its design size but work in less room. The Day tab should scroll rather than force the window's size. The history charts should share the height they get, and the hidden all-time tab should not be selectable by any route.

Today the constructor loops over TSChart, TSDay, TSWeek, TSMonth and TSYear and sets each tab's minimum size to its childrenRect plus 10 design pixels. A QTabWidget takes its minimum from its pages, so the largest tab sets the floor for the whole page, and that is the Day tab. Its four phase groups stack from the top with the MMC panel below them, and the output column sits right of the charts. Resizing the history tabs only changes the charts' width. CHWeek, the month pair and the year pair keep their design heights, and the buttons and legends stay at fixed positions near the bottom.

The fix is to separate what a tab asks for from what it can live with. I'll make each tab a small QWidget subclass whose sizeHint returns a stored design size, so the window still opens at the intended layout, and give the history tabs real, smaller minimums instead. The week tab needs room for one chart of a least height plus a strip below it for the buttons and legend. Month and year need two such charts. Their minimum width comes from the week legend's right edge. For the legend to fit that strip I'll move it from x 400 to 225, in the same row as the export and import buttons. On resize the charts take the tab's height minus that strip, with month and year splitting it in half, each clamped to the least height. The buttons and legend then move to just below the lower chart. The month and year code is the same, so I'll share it in one helper.

The Day tab can't simply shrink, because its parts need more height than the others. I'll put them on a sheet inside a frameless, widget-resizable QScrollArea that fills the tab. The design size for the Day tab then has to be measured from the sheet's childrenRect, not the tab's. Squeezing the phase groups would just cut them off, so scrolling is the better choice. I'll also move the MMC panel with the erase button to the top, level with the commands panel, and move the phase groups down to the charts' top. That way the erase button shows without scrolling.

Width matters too. When the sheet is narrower than the output column's left edge plus 300 plus 10, the column should drop below the phase groups and legend instead of forcing a horizontal scroll. I'll pull its placement into a function that takes a left and top and returns the bottom. A resize handler on the sheet, hooked into the existing eventFilter, picks beside or below and sets the sheet's minimum size from the result. It only calls setMinimumSize when the value differs, to avoid feedback loops. Hidden outputs 7 to 12 keep their slots, so the layout doesn't jump when they are shown.

The hidden all-time tab is another gap. setTabVisible hides it, but code or assistive tools can still make it current. I'll track the last visible index in a member. On currentChanged, if the new index is hidden and the last one is visible, I switch back to the last one. I'll ignore -1.

Tests should check several things. The page's minimum is well below its size hint. A narrow Day sheet moves the output column below and grows the sheet's minimum height. The history charts never go below the least height and their buttons follow their bottom edge. Setting the hidden tab's index leaves the previous tab current. The header needs the new members and declarations.